Tapping the layer button on the layout screen should open a working layer list anchored to that button. Its rows show each layer's visibility, name, summary and preview, and any changes the user makes are announced so the layout updates. Today the button goes through the generic scene presentation, which does not give this behaviour. The "LayerListOpened" analytics event must still be recorded.

Today the layer button's tap block calls presentAtButton(kLayer, VKMLayoutScenes::kLayerListId, "LayerListOpened"), the same generic route the settings button uses. It presents a scene by identifier and tracks the event. The layer list now needs its own presentation path that builds and anchors the list view controller. I'm leaving it to a layer list helper, VKMLayerListHelper::presentLayerListAtButton, so that the action button code only finds the anchor and hands it over. How a phone and a tablet differ, for example announcing changes when the list closes versus at once, belongs to the list and not to the button wiring.

In the new tap block I look up button(kLayer) myself and return early if it is missing, so nothing is presented and no event is logged without an anchor. Because I'm no longer going through presentAtButton, I have to call QLActivityAnalytics::trackEvent("LayerListOpened") directly. I also need the helper's header included here. A test should tap the layer button in a headless window and check that the presented controller is the layer list, unwrapping a navigation controller if there is one.